Sample preparation accepts waves whose resampled length goes far past anything a phone could hold. It designs and runs the resampling filter on them, and the work grows with output length. A wave that cannot fit in one 64 KB bank can never be placed in a melody area. It should be rejected as unsupported, with a clear message, before any filtering work is done.

Today kMaxOutputSamples is 1 << 24, a limit the comment itself calls far beyond any phone memory. A huge wave therefore reaches resampling, and that cost grows with the output length times the filter length. The fuzzer, which is about to keep a static FilterCache across inputs, would spend its time there. The real bound comes from placement: a sample sits whole in one melody area, and an area lies inside one 64 KB bank. So I am setting the constant to 0x10000. prepareWave probably already compares the projected output length against it before designing a filter, so the error should say "wave too long for a melody area" and be marked unsupported. That part still needs a look.

The test pins down both ends of the boundary. At 20833 Hz going to 10416.666 Hz the length halves. 131074 frames must fail with the unsupported flag and that message, and the cache must stay empty, which proves nothing was designed. 131000 frames must succeed. The rounding of the projected length needs checking right at the edge.